After a migration run in the desktop IDE host, the user cannot see its results. Nothing shows which objects still need a person's review, such as dropped properties or an alias with no connection. Nothing shows what the run changed in the forms. The window should present this report and the run's diff. Activating a report entry should jump to the object's line in its form. UI scripts should be able to check all of this.

At the moment, TIdeWindow only has a module list and a stack of module views. TProjectServices does not offer IRunResultsView, so a run has no place to send its report or its diff. My plan is to make TProjectServices implement the interface and pass results to an OnRunResults callback. The window sets that callback. Because of this, the interface is answered only when a desktop host is listening, and a headless host does not produce a diff. I'll use dock widgets rather than new tabs in the central splitter. That keeps the module views as they are, and the docks can stay hidden until the first run.

The header needs forward declarations for the docks, the tree, the label and the text edit. It also needs a private ShowRunResults and public accessors, so the UI script can read the report and the changes. OpenReportRow has to be public because both item activation and the script's open-report command call it. It returns false when a row names no form, or names a form that is not an open module. A test should cover several things: finding a report row by its text, opening that row and confirming the cursor sits on the named line, the changes view containing the diff text, and a row that opens no form failing the script.